The table-of-contents job object does two jobs at once. Callers fill it with what to make (options, tree, progress callback), and after the call they read what happened (the message text and the failure reason) back out of the same object. That makes it hard to reuse one request for several files, to pass it around as read-only, or to see from a call site what is input and what is outcome. Some inputs, such as replacement rules, are also not visible at the call. I want requests and results kept apart, with every message and failure reason unchanged.

Today `make_toc_with_options` takes source, destination and a `toc_job`. That job carries the options (including `stamp`), the `tree` pointer and the `progress` callback. After the call it also holds `message` and `reason`. The destination-safety tests depend on this. `run_job` copies `job.message.str()` out afterwards. The changed-while-being-made test checks the "it changed while it was being made; it is left as it is now" text on the job. The full-disk test reads both `job.message` and `job.reason`, expecting "No space left on device". Because outcome is written back into the input, a request can't be treated as const or shared across runs, and an old message could leak into a reused job.

I'll split it in two. A request type holds only inputs. A separate result object, passed by reference, receives the message and reason. I'll also pass replacement rules as an explicit argument instead of leaving them hidden. These tests don't care about replacements, so they pass a default `replacement_rules()`, which is probably an empty rule set; I still need to check that. I could add separate output parameters for message and reason, but one result object keeps the call short and gives room for more outcome fields later.

Other code has to move with this. The in-memory path follows the same pattern: the request carries the page bytes, length, style files and comment matcher. Output goes through a `string_sink` and the message into a `toc_result`, and `resolve_toc_options` gains a style-files argument. Any other callers of the old job type still need a look. In these tests, the return codes, the exact message strings (including the trailing "\r\n"), the failure reason, and the on-disk outcome must stay exactly as they are now: the file left as it is, linked files whole, and the same folder listings.